Some long statements in the settings pages run past the project's column limit and are wrapped by hand in a way the formatter would not choose. The source should be re-wrapped to match the standard formatter output, so that later formatting runs give clean, behaviour-neutral diffs.

In MemoFilePage::buildFrame, the assignment to m_text1[i] starts the textBox call on the first line after the equals sign. Its continuation, the look() chain that sets the ＭＳ ゴシック font and the white or light grey background, is aligned under the opening parenthesis. That layout overflows the column limit, so the formatter wants the right-hand side moved onto its own indented line after "m_text1[i] =". ClockFormatPage has the same kind of overlong or hand-wrapped statements: the cityLook initializer, the OptionGroup constructions, samples.append and m_label16.

I want a pure layout change. The arguments, the geometry values (90, 900, the 3540 or 3500 width, 2985) and the style all stay exactly as they are, and so do the wrap-mode and scroll-bar calls that follow. I will take the formatter's output as is rather than pick my own wrapping, because hand-tuned breaks would just drift again on the next run. Nothing else needs to change. A test cannot tell the difference, so the check is that the build still succeeds and that running the formatter again leaves the file unchanged.